In the check dialog, each box a student types into is only as wide as the right value that the form prints there. A student's answer can easily be longer: "164 12.3" where the form has 15°47.7', or a five-digit table value. The text then scrolls inside the box, and because boxes reach past their columns, neighbouring boxes can overlap. Every box should hold the longest value of its kind without scrolling and never overlap another box, whatever the sight. The form should still read like the printout, with its right-hand column in place where the line has room.

Today CheckFormArea takes the check::CheckLayout as it is. It draws each printed run with the value columns blanked out, and sets each box exactly over the place's span, widened by boxMargin on both sides. A box is therefore as wide as the right value printed there. That fits the answer but not a wrong answer in a looser format. The extra margin also pushes boxes into each other when two places sit close together. The widget width comes from a fixed formColumns of 95. Every line gets a full row with mark room below it, even lines that hold no values.

The root cause is that the typing grid is the printed grid. Making boxes wider in pixels alone would overlap their neighbours. Scaling every column would spread the whole form out and no longer look like the printout. So I build a separate typing layout from the check layout. For each line, I lay the printed runs into a row of cells, keeping the bold flag of each cell. Then I walk that row. When a place starts at the current column, I emit a blank place of max(placeColumns(kind), count + 1) columns and record its new span. placeColumns is 10 for angles ("359°59.9'" plus one), 7 for azimuths and 9 for table values. The growth is carried as extra. The next run of blanks gives that extra back, but always keeps at least one blank. This way the right-hand column stays where it was whenever the line has room, and only moves when it must. Shifting the whole rest of the line would have been simpler, but it would push the right column about from line to line.

There are edge cases. If a blank run is shorter than the extra, one blank stays and the remaining extra carries on to the next run. Non-blank cells are copied as they are. While extra is zero, blanks are copied one by one. A place is matched by its first column, so its original count tells me how many printed cells to skip. Places go into the layout line by line, and I stable-sort each value's places by line to keep "the order of their lines". The layout's columns value becomes the widest shown line and replaces formColumns.

CheckFormArea then takes the typing layout. placeRuns turns each line's cells into runs split wherever boldness changes, placed on the column grid with no outer margin. Only lines that hold a value get mark room below them, so I keep a lineTops_ vector instead of a single row_ height. boxRect now stays inside the place's columns, one pixel in from each side for the outline. The widened places give enough margin to do that. markRect runs from below the box to the next line's top, or to the widget's bottom on the last line. The widget's height is the final top.

createForm must pass typingLayout(check::checkLayout(...)) in place of the raw layout. Anything else that reads the places for box geometry probably needs the typing places too, which still needs a look.

A test should build the dialog for several sights that stress the layout. The cases are the first example, a QQ method with t over 90, contrary names, and a tiny t that gives five-digit table values. It should collect the 32 boxes, skipping the mark_ children, and assert three things. Each box lies inside the form area. No two boxes intersect. Each box is at least as wide as the longest value of its kind in the box's font, plus four pixels for a line edit's margins.